The flasher dialog test that re-sends rejected frames runs several cases in a row. Before each next case injects its fault, nothing checks that the simulator has already taken the previous update's closing reports. Because of that, a fault can land on the prior case's reset, and the test becomes flaky. The test should wait until each sequence has finished.

The update sequence does not wait for every reply. The reset's reply may arrive after its read has given up. So when UpdateMasterCpu returns, the simulator may not yet have handled the reset frame and the closing SETBAUD9600 bridge command. The next case then injects its fault, and the fault can hit this case's reset instead of the frame it targets. I want a fixture helper that walks m_pSim->Records() for m_nBoard in order. It remembers whether the latest Frame had command 0x0D, and it returns true once a BridgeCommand whose bytes spell SETBAUD9600 follows such a reset. The test then pumps until that helper holds.

Checking only the last record would be fragile, because other records may interleave. Tracking state in order is the better fit. Any later frame that is not a reset clears the flag, so a 9600 that comes only after a different frame does not count. The helper is const and reads records only. The header needs the declaration, and the test needs the PumpUntil assertion placed before its success checks.